When the last user and connection are saved into the Microsip XML settings file, the file is not guaranteed to keep the encoding its declaration names. A failed write can also damage it. The file should stay readable by Microsip in its declared encoding, falling back to UTF-8 when a name does not fit. It should be replaced only once fully written, with failures logged.

GuardaUltimo writes the user and connection back to the user's XML when its Barra_Microsip element was found, or else to the registry key. The XML path comes from a document loaded by cargaXML. Microsip files are often declared windows-1252, and user names can hold characters like Ñ. I need the loaded document to remember its declared encoding, so I add an m_codificacion member that cargaXML fills from the declaration (a BOM means UTF-8, and no declaration also means UTF-8). On save, I re-encode the text in that same encoding. Cp1252 and its Latin-1 aliases go through fbtext. I don't rely on QDomDocument's own declaration, because its writer knows only a few encodings, so I emit a fresh declaration myself.

If a text cannot be represented in the declared encoding, I switch to UTF-8 and declare that instead. I put the writing in a private escribeXML that goes through QSaveFile, so a partial write never replaces the file. A failure is logged with qDebug-style output instead of being shown to the user. Tests should pin down three things: a windows-1252 file round-trips with accented names, an unencodable name becomes UTF-8, and an unwritable target leaves the original bytes untouched.